The scene openings in this file mark "seen" state with bare integers: 373, 374, 375 and 376 for the Julien-and-Rene visit, the Ernest visit, the innkeeper's book scene and the foie gras scene. Nobody can tell from the code which seen slot belongs to which scene, and a wrong number is hard to spot in review. The same cleanup is under way across the other scene files. I want these openings to refer to their seen slots by readable names. Every scene must keep exactly the slot it uses today, so existing saves and seen-tracking stay correct.

Today each of the four scenes in this file opens with SceneOpening(SeenMark::First, N, ...), where N is a literal. kVisit9 uses 373, kVisit5 uses 374, kBook uses 375 after its Call(kWound), and kFoieGras uses 376 with Call(kHeal) inside the opening. The other arguments to these openings stay as they are: the AddAffinity pairs, Music, Backdrop, TextWindow, the figures and the cast faces. The only problem is that the seen slot is a number with no meaning attached.

The same conversion is happening elsewhere. The raid files move from 392, 405, 394 and similar numbers to names like SeenScr23xxBarbarianRaid1. The ending file now uses SeenScr7070EndingLeadIn. So the right fix here is to use the same shared naming scheme, not a local enum or a comment beside each number. A local enum would split the mapping across files and defeat the point of one table that can be checked for collisions. These four scenes belong to the life-search group, so I plan to use SeenScr62xxLifeSearch, plus its V4, V3 and V2 variants.

The edge case that needs care is the mapping itself. The names do not follow the numeric order: 373 becomes the base name, 374 becomes V4, 375 becomes V3 and 376 becomes V2. Why the suffixes run in that order is unclear to me. I must not assume the variants are consecutive or ascending. I need to look up where these names are defined and confirm each one has the exact value the scene used before. If any of the four is off by one, two scenes would share a slot or a scene would read someone else's seen flag. That would quietly break replay marking and saved data.

I also need to check that SceneOpening still accepts the named value in the overload that takes a SeenMark first. Until now it received a plain integer. If the names are a strong enum type, that overload may need to change. The overload that takes only the id, used by the raid and bandit scenes, has to keep working too. The definitions of the names probably live in a shared header that other files are also filling in, and it still needs a look to confirm all four exist.

A test should pin down that the seen slot each scene marks does not change. The simplest form is a compile-time check that each of the four names equals 373, 374, 375 and 376 respectively. A broader check that no two seen names share a value would catch collisions as more files are converted.